The variables-chart setup code does not match the project's formatting style. Several lines run past the column limit the formatter enforces, and some hand-aligned initialiser lists are laid out differently from what the formatter produces. As a result, running the formatter on these files rewrites them, which buries real edits in whitespace noise and would make any format check fail. I want these files to be formatter-clean without any change in behaviour. The name tables whose positions are the method codes should keep a layout that stays readable.

The setup logic in this file works correctly. Its problem is layout. `Contains` is a one-line function body that runs well past the limit. So does the `LocationCentres` assignment, the `LocationCentreShown` expression, the `key` sum in `VarSetupLayoutCode`, the `LocationCentre` ternary in `ValidateVarSetup`, and several `spec(...)` calls in `VariablesChartOptions`. The `codes` map and the `IndividualMethods` list are hand-aligned in a way the formatter would not produce. The column limit is probably 100, going by which lines overflow. Running the formatter over the file produces a large diff that has nothing to do with any feature.

The simplest fix is to let the formatter decide almost everything. It breaks long expressions after the `=` and indents the continuation. It moves a trailing description argument of `spec` onto its own line. It re-packs the `codes` map and the two method lists into aligned columns. None of this changes tokens or their order, so behaviour stays exactly as it is. Reformatting by hand would drift from the tool again on the next run. Raising the column limit, or disabling the formatter for the whole file, would only hide the problem and leave this file inconsistent with the rest.

There is one place where the formatter's output is worse than a hand layout. `MethodNames` is commented as the master list in which the position is the method code, and `ChartNames` plays the same role for chart types. Readers scan these to map an index to a name. Re-packing them into the formatter's column grid would not change their meaning, but it would reshuffle the line breaks. I prefer to fence just those two declarations with `// clang-format off` and `// clang-format on`. Their current layout then stays as it is, and everything else remains under the tool. In the chart output code, the `names` table in `VarMethodName` gets the same protection for the same reason. The shorter `VarChartTypeName` table there simply gets re-packed.

There are some details to watch. String literals must not be split or altered. The formatter does not break them, but I need to confirm that `"Variance (s\xC2\xB2)"` keeps its escape bytes in both files. The `"Average MR of " + of` pieces inside the braced list in `SubgroupMethods` must keep their order. The list only gains padding. In `SigmaShown` the nested parentheses move around, and I will check that the grouping of `||` and `&&` reads the same afterwards. The fences must open and close cleanly so that they do not swallow the `IndexOf` function that follows them.

Other files need the same treatment. The setup header has an over-long `LocationLimitsNotValidMessage` constant, a long boolean declaration in `TVarSetupView`, and misaligned trailing comments. The limit-information output function has a long signature and long string concatenations. The Qt setup window has a long `for` body in `SetItems`, the `layouts` array, the `setObjectName` calls, and the two `limitsBox` calls. The aim is that the formatter leaves every one of these files untouched on a rerun.

Testing should show that nothing changed except layout. The existing tests for `RefreshVarSetup`, `VarSetupLayoutCode`, `ValidateVarSetup` and the option list should pass unchanged. A formatter dry run with warnings treated as errors over these files should report no differences. That check is the thing most worth keeping in place, so the style does not drift again.